Closing a record set leaves its fields behind today. Fields appended after Close are added on top of the old ones, so defining a field with a name the set had before clashes. A code path that closes a set and defines it again, such as a layout object opening its record set a second time, cannot start from a clean definition. Sets opened from a stream image or cloned from another set carry the source's fields over the same way. I want Close to release the fields along with the rows, so FieldCount is 0 after Close. An image that fails to read should leave the set closed, with its appended definition intact.

Right now `pendingFields_` outlives the open set. `Open()` builds the `RowStore` from a copy of `pendingFields_` and leaves them in place. `Open(Stream&)` and `Clone` both copy the store's fields back into `pendingFields_`, and `Close()` never touches them. So after Close the set still reports the old fields. An `AppendField("G", ...)` then runs into the released "G", and opening again brings back the old layout. The existing cursor test even checks that re-opening after Close keeps one field, and that expectation has to go.

My fix is to make the appended fields belong to the open set. `Open()` moves `pendingFields_` into the new store and clears them. `Open(Stream&)` clears them because the image's fields replace any appended ones. `Clone` stops copying fields into `pendingFields_` at all, and `Close()` clears them. I could instead clear only in `Close()` and keep the mirroring, but then `pendingFields_` would be a second copy of the store's fields that could drift. It is simpler if `pendingFields_` means only "definition while closed". There is one edge case. `ReadImage` can throw before anything is assigned, and then the set must stay closed with its appended fields. Because the clearing comes after the read, that holds. The header comment on closing should also say that Close releases the fields and that FieldCount is 0 afterwards.

The test should pin down several things. Appended fields are counted before Open. After Close the count is 0, and re-appending a previously used name works, giving exactly the new field with its new type and no rows. A set opened from a stream ignores fields appended beforehand and has the image's 6 fields, and it drops them on Close. The same holds when it is opened from another record set. A failed image read at end of stream raises `err::BadImage`, leaves the state closed and keeps the one appended field. The layout object's re-open elsewhere probably relies on this too and deserves its own check.